A report export that fails partway, for example on a full disk, still counts as done: the report writer returns nothing, so an automated run cannot tell success from failure. Also, temporary print files go to a temp directory every user can write. Exports should report whether they worked, and print files should stay private.

Today ExportReport returns void. Failures go to the problem report, but the caller has no way to tell that one happened. The file writer drops write errors and keeps going with whatever it manages to write, and Close ignores what close returns. A report cut short by a full disk therefore looks like a finished export. ReportOutputPath puts the print file at <temp>~tvexp.html, .csv or .txt. That is why the temporary open needs O_NOFOLLOW and mode 0600: the directory is shared.

I'll have ExportReport return false once a failure has been reported, matching what RunAutomatedSpreadsheet now does. The writer keeps the first errno, stops writing after it, and Close returns that errno. A write that returns 0 counts as ENOSPC. reportPrintFailure returns true only when the job is queued. ReportOutputPath gets a printDirectory parameter so temporary files go into the private print directory rather than temp. Every caller of ReportOutputPath probably needs a look to pass that directory. Tests should pin down that a short write makes the export return false and that the temporary path lands under the given directory.